Several app-level UI tests open with the same eight-step script. It seeds generation with 7, waits on the start view, walks Play, New character, Create, Play as Player, New world (checking "Size: 512 x 128") and Create, then waits for the main view with a player. The inventory drag test and the pointed-cell/map test each copy it word for word, along with their own startView() helper and, in the inventory test, a frame-wait counter. Any change to the start flow means editing every copy. These tests should share one definition of getting into a freshly generated world and keep only their own steps.

Right now the inventory drag test builds its Script from a literal list. The first eight steps drive the start view into a new world: they set the generation seed to 7 on a GameLocal, click through the character and world pages using chooseRow and hasRow, and wait until ViewId::Main has a non-null player. The last of those steps has a timeout of 60 * 300. To support them, the file defines startView() through a dynamic_cast on gameViews()->view(ViewId::Start), plus a local `waited` counter with a `wait` lambda. The pointed-cell/map test has the same prefix and the same startView() helper. Only the steps after world entry differ.

I'll move that prefix into the shared apptest namespace as a function that returns the standard steps, and add a helper that joins a step list onto them. Each test then builds its script as joined(intoANewWorld(), { ...its own steps... }). I'm choosing a returned step list over a fixture base class or a setup hook because Script already takes a list of steps. Concatenating lists keeps the ordering and the per-step timeouts visible and needs no new control flow. The shared version has to keep everything exactly as it is now: the seed, the row labels, the "Created Player." status check, the 512 x 128 size check, the 30-frame settle and the long timeout on world entry. Both tests depend on seed 7 for their world layout.

Once the prefix is shared, startView() is no longer used in either file, so I'll delete it. In the inventory test, `waited` and `wait` were only used by the prefix steps, so they go too. The shared helper will need its own frame wait. It's worth checking whether the map test's `wait` is still used by its later steps before removing anything there.

The tests themselves show whether this works. If both still get past "the world is entered" and pass their own assertions (the worn helmet, at least 4 oak planks crafted, the map zoom), the extracted sequence is behaving the same as the copies did.